Today a finished game leaves no record: nothing keeps the game's history, and nobody can go back through it afterwards. Players want their games recorded, with windows for reviewing them, and with the coach's assessment as part of the review. A game still waiting to be recorded should not be lost when the board closes.

Right now GameApplication owns the toolkit, the settings store, the hi-score module and the board, and nothing else. There is no object whose lifetime spans the whole session and could hold a game record. I put a GameHistory and a RecordWindows next to the board as members and expose them through accessors, the same way board() is exposed. They are declared after m_toolkit, so the toolkit still outlives them, which the existing comment requires. Form1 probably reaches the history through a pointer, since Form_Unload checks m_history before it flushes. That pointer still has to be wired up, and the wiring needs a look. It should not be owned by Form1, because the record windows need the history as well.

The review needs the coach's table even when the coach panel has never been switched on. CoachPanel therefore gets a table() accessor that starts the service lazily and returns null until the table is ready. toggle() goes through the same path, and Form1 needs a non-const coach() so callers can reach it. Declaration order matters here too: m_history and m_recordWindows are declared after m_board, so they are destroyed before it. That should be fine as long as the board only touches the history in Form_Unload. A test should check that a pending record is flushed when the board unloads, and that table() returns null at first without turning the panel on.